The planner's query answer tells only whether a journey was found, its arrival time, how many transfers it has, how many passes ran and whether a limit was hit. It does not say which journeys were found or what their legs are. Tests and comparisons against other routers need every journey leg by leg, with the one chosen as the answer marked.

Today TPlanerAntwort inherits Gefunden, Ankunft and Umstiege from TRouterAntwort and adds Passe and GrenzeErreicht. TPlanerAbfrage::Suchen walks the planner's fahrten list, skips journeys that leave before the query time, and keeps the earliest arrival with the fewest transfers. The TFahrt objects with their TeilFahrten are thrown away after that, so a caller cannot see the path. That makes it impossible to check, for example, that a footpath now imported as a footpath line shows up as a leg.

I want a plain value copy of every journey in list order, each as a vector of legs. A leg holds LinieMitRichtung, TFFahrtNr, VMittel, the TFStartHSt and TFZielHSt stop numbers, the TFAnfPos and TFEndPos rows, and the start and end times converted with HHMMZuMinuten. The answer also gets an index Beste, which is -1 when no journey wins. I copy into plain structs instead of keeping planner pointers because those objects probably do not outlive the search. I record the journey before the early-time and empty checks so that the indices match the list. Tests should check that Beste points at the journey that gives Ankunft, and that a walk shows up as mode 14.